Right after start-up, a jump to a frame the recording has not reached yet makes the calling thread record up to it on the spot. The picture stalls with no feedback, and on the web page the whole frame loop blocks. A jump ahead of the recording should instead wait for the recording to get there, the way a video player waits for the stream after a seek: the picture holds and the keys keep working.

Today `Recorder::restoreAtOrBefore` takes `busy`, clamps `frame` to `lastFrame()`, and when `next <= frame` it swaps in the recorder's run state and calls `recordFrames` for the missing frames before restoring the snapshot. So the jump does all the recording work synchronously on whichever thread jumps. `framesRecorded()` also takes `busy`, so it blocks behind a batch under way.

I want the player to do the waiting instead. It polls `framesRecorded()` and lands only once the target frame is recorded. For that, `framesRecorded()` has to be cheap and must not block. I'll make `next` atomic, let the header read it without the lock, and drop the out-of-line version here. `restoreAtOrBefore` then only restores. Its precondition is now that `frame` is below `framesRecorded()`, so the clamp and the catch-up recording go away, and so does the `<algorithm>` include.

Tests need the following:
- Fixtures must record the whole run up front.
- The check that a jump records up to its frame goes.
- A new test should pin down that a jump ahead of the recording holds the picture and the demo paused.
- The keys should keep working from the shown target while it waits.
- It should land at the right frame, paused or playing as Space last said, once recorded.